Two fit-checking messages are misleading. A negative R² is printed in fixed-point notation, so a very large or tiny value shows up badly. The trailing-zeros finding also misstates how zeros recorded after the series ends affect the fitted curve. Both messages should report the number sensibly and describe the effect correctly.

In check_broken, the r2-negative finding formats the value with fixed(*fit.r2, 4), which gives four decimal places. A negative R² has no lower bound. A badly wrong fit can produce a huge magnitude, which fixed notation prints as a long run of digits, and a value barely below zero can round to -0.0000 and hide the sign. I want significant(*fit.r2, 4) so the message keeps four meaningful digits at any scale. I still need to confirm that significant exists alongside fixed and how it handles very large values. A test should pin the message for one tiny negative R² and one large negative R².

The zeros-after-end text currently says the zeros pull the decline of the curve earlier. That is not quite the mechanism. After the series has ended, the curve has already dropped below zero, and the estimator treats the zeros as measured bare ground there, so they pull the tail of the curve toward them. I am rewording only the explanation. The count, the day and the line list stay the same. Any test that compares the full message string will need updating.